ManifestInfoThread and BackupRecordsThread each carry their own copy of the same test hook plumbing: a static mutex, a static std::function, a locked setter, and a locked copy-then-call in run(). The duplicated code is easy to let drift apart. Both threads should share one implementation of a settable, thread-safe "before read" path hook, with behaviour unchanged for callers of setBeforeRead.

Right now each thread file keeps a function-local static std::mutex in hookMutex() and a static std::function<void(const QString&)> in beforeRead(). setBeforeRead locks and assigns. run() locks, copies the function out, releases the lock, and calls the copy if it is set. Copying under the lock and calling outside it lets a hook block, for example waiting on a test latch, without holding the mutex against a concurrent setBeforeRead. Both files repeat the same dozen lines. I'll move that pattern into a small shared PathHook type in app/PathHook.h with set() and call(). Each file keeps its own function-local static instance, so the two hooks stay independent, exactly as before.

call() has to keep the same semantics: copy under the lock, release, and invoke only when non-empty. An empty hook must be a no-op. In BackupRecordsThread the call already sits inside the try block, so an exception from the hook is still caught there. A test should set a hook, check that it receives m_path or m_folder, reset it to empty, and check that run() proceeds normally. It should also check that a hook blocking inside call() does not deadlock a concurrent set().